When the view stops moving, the ray-traced picture and the hybrid shadow mask stay at one sample per pixel for good. Shadows from a light with a radius come out hard, and edges stay aliased. Primary rays also pass through pixel corners, while the preview's depth is sampled at pixel centres, so the mask's shadow points do not quite line up with the drawn surfaces.

While nothing changes, the picture should settle. Each further pass should add one sample per pixel, across the pixel's area and the light's sphere, and report how much the shown picture changed so the caller knows when to stop.

Today the ray tables build pixel (j, i) from x = i − halfW and y = halfH − j, and ScreenRay does the same. So every ray goes through a pixel's corner. OpenGL samples depth at the pixel centre, and the mask path rebuilds its point from that depth through Reconstruct. A corner ray and a centre depth describe slightly different points. I am moving both tables and ScreenRay by half a pixel so that the ray of pixel (r, c) is still ScreenRay(r, c, 0) and now passes through the centre.

The mask path takes the reconstructed point, sets hit.point and points hit.transform at depthToWorld_, then calls ShadowTest. ShadowTest aims only at light 0's centre. That point has no surface normal. Depth quantisation also puts it somewhere near the surface rather than on it, so leaving the surface from it is guesswork. I want a real surface point instead. Its normal comes from the cross product of neighbour steps in x and y. On each axis I take the neighbour nearer in depth, so a silhouette does not bend the normal. The error along the line of sight grows with t² / DepthA: eight quanta of a 24-bit buffer, plus a small relative term for the reconstruction. That bound then goes to DepthSurfaceOf and ShadowRayFrom. At the window edge only one neighbour exists. If neither neighbour is drawn, the step is zero and the normal becomes zero, and the offset code probably needs a look for that case.

For settling I keep a float sum per pixel. That memory has to appear in TableBytes as a second VECTOR per pixel, and LargestScreen must respect the same budget. StorePixel records the first colour in the sums. The smoothing pass currently averages bytes: AverageByte mixes eight float colours with the byte already written. I am changing it to average the nine colours in floats, taking the centre from the sums, and to store that average as the pixel's first sample. Without this, later passes would add float samples to a byte-rounded start. Writing one pixel word is now needed in three places, so I factor it into PixelWord.

Each pass n (with samples_ at 1 after a frame) works per rectangle. For a traced picture it shades one ray at the pass's sub-pixel sample, with shadow rays aimed at the sample's point of the light sphere. For a mask it casts one shadow ray from the same centre point to that sample's light point. On the first pass the existing sample is the mask byte itself, either 255 or 0. From the second pass on, it is sums_.x. I fill every pixel rather than adaptively, because skipping pixels would bias the mean in a penumbra. The marks record only the one-sample frame's work, so sampled calls skip them.

The rectangle returns its largest change of a shown value, times 255. For colours I clamp each channel to [0, 1] before comparing, so a value over-exposed in both means does not count as a change. Shadow tests with no sample keep aiming at the light's centre, so single-sample frames still aim their shadow rays at the centre; the centre shift, the depth surface point and the float smoothing still change them.

Tests should pin down several things. The table ray of a pixel must match ScreenRay at its centre. After n passes, the mean must equal the sum divided by n + 1 in buffer 0 and in the mask bytes. A point light must report zero change. Border pixels must not read outside the depth.